The thread pool manager still hands out and stores its threads as raw pointers. Who owns a thread is left to comments and to manual deletes, on acquire, on trim and on teardown. Acquired and parked threads should carry their ownership in the type. That way a leak or double free shows up at compile time rather than in use.

Today AcquireThread returns a bare TIdThread*, either from TakeParked or from NewThread with saSuspend. Idle_ is a vector of raw pointers. EndIdle joins each thread and then deletes it by hand, and SetPoolSize and the destructor move raw pointers out under IdleLock_. The base manager's AcquireThread probably has to return std::unique_ptr too, since this is an override. The peer thread factory moves to unique_ptr in the tests, which suggests NewThread already yields one. I make Idle_ a vector of unique_ptr and have TakeParked move the element out before erasing it. Keep still takes a raw pointer, because a started thread hands itself back. It adopts it with emplace_back.

ReleaseThread stays raw. It is called from the thread itself or from outside, and it still deletes the thread when it does not park it. Callers holding a unique_ptr must therefore release() it. The test for releasing from outside should cover this and check that ActiveThreads and IdleCount both return to zero.